When a serial receiver fails while the port is open (for example a USB GPS that is unplugged), the port keeps the dead device. The event thread only reports the error and pauses briefly before waiting on the same broken handle again, so the port never recovers. When the receiver is plugged back in, it may not be able to come back under the same name while the old device is still held. A receiver that is missing at open also leaves the port closed.

The wanted outcome is a port that stays active through such failures. It should try the device again about once a second and tell the application when it works again. Retrying a device that could not be opened in the first place should be something the application opts into. Failure reports should also say what they are about: the device path, or gpsd's address when the data comes through gpsd.

Today the event loop takes m_device under m_mutex and calls waitEvents. On an error it sets the framing back to frIdle, calls reportFromThread(rc) if the port is still active, and then pauseAfterFailure, which waits up to eventThreadPause. Then it loops on the same port object. openPort calls HandleError and returns as soon as m_platform->open fails. closePort assumes a device exists: it purges, disarms, waits a bounded time for m_threadActive to clear, and resets m_device.

My plan is to let the event thread own recovery, since it is the one that sees the failure. A device that does not reconnect by itself is dropped at once, under the mutex, and closed, so its lock and node go with it. m_device then stays null while the port is active, and the thread reopens it. To do that it needs what the main thread knows, so openPort snapshots the path, platform, line settings, timeouts and queue sizes into a ReopenRecipe guarded by m_mutex. The thread copies the recipe and opens without holding the lock. A source that reconnects on its own (probably the gpsd path, behind port->reconnects()) keeps the old pause-and-retry behaviour.

I could instead reopen from the main thread. But the main thread has no loop of its own to retry in, and closing while a reopen is in flight would be harder to reason about. The edge cases around closing are the tricky part. closePort must read m_device in the same critical section that clears m_active, so that a reopened device is either the one it closes or is never adopted. With no device, closePort only has to set m_closing and wait for the thread, so I factor that wait out and share it between both close paths. dropDevice must check m_active, m_closing, the device identity, and that m_connection still matches m_threadConnection. A connection that failed to open on the main thread starts with m_failed set and a pause before its first retry. EINVAL, a malformed name, is never retried. The recipe's lastError probably keeps the same error from being reported on every attempt. OnRecover fires when events arrive while m_failed is set, and m_failed is cleared when the port goes inactive.

reportFromThread gains a source, stored as m_errorSource, and the public class gains the retry option, the recover event and the error-source accessor. Tests with a fake platform should pin these down. After a failure, the device is closed and a new open is tried after about reopenPause. OnRecover fires exactly once. A repeated identical error is reported once. Closing during the pause stops retries and leaves no device adopted. Retry-at-open keeps Active() true but never retries EINVAL.